When a song's title, artist, album, genre or comment is longer than the song information holds (past 255 bytes for a title, for example), editing it in a tag dialog cuts the text. Typing " (Live)" at the end of a long title silently drops the rest. The dialogs should show and save texts whole, so nothing the file held is lost and Undo gives the file back.

Right now `CSmallDialog::ControlText` takes a byte budget and passes the control's UTF-8 text through `CutToBuffer`. Callers pass `kTagTextBytes` (256) for title, artist and album, `kCommentBytes` for the comment, and `kVerifyFieldBytes` for the required-field check. So every read from a dialog already truncates to the fixed-size fields of the song information. A long text the user only extends at the end comes back shortened, and that shortened text is what gets written to the file. I'll drop the parameter so `ControlText` returns the whole text, and delete the byte constants. Truncating only belongs where text is copied into a fixed `char` field. There, the typed copy is probably kept beside the field and used whenever the field still holds its cut prefix.

`VerifyField` only checks for non-empty, so the cut mattered there only for a text whose first 2047 bytes are all blanks. The CD tag dialog's genre read also has to stop keeping an old number when a name isn't in the table. A test should type at the end of long titles and comments across MP3, WAV and WMA files. It should assert the dialog shows them whole, that they are written uncut, and that Undo restores the file.